The folder for installed collections such as Essentials.vltb is meant to follow XDG_DATA_HOME on Linux, falling back to ~/.local/share/Veltrane. Once it does, the snapshot renderer's fake home no longer hides the collections installed on the developer's machine, so the bank selector and the rendered shots could depend on whatever is installed there. Snapshots need to stay reproducible on any machine, and the user-bank shot should still land on "Wide Cloud".

ScopedHome currently saves HOME, points it at a fresh temporary folder and puts it back in the destructor. That was enough while installedExpansionsFolder only looked under the home directory. Now that it takes an absolute XDG_DATA_HOME first, a developer whose environment sets that variable would have their real collections listed in the bank selector during snapshot rendering. I could point XDG_DATA_HOME into the temporary folder as well. Unsetting it is simpler, and the fallback then lands under the fake HOME anyway. I remember the old value and put it back in the destructor only when it was non-empty. A variable that was set but empty therefore comes back unset, which the lookup treats the same way. The test fixture that already handles XDG_CONFIG_HOME needs the same treatment.

The user-bank shot also has to follow the new stepping rule. When bank 2 is freshly selected, none of its presets is playing yet, so the first next-arrow press picks its first preset, "Tape Slap". A second press is needed to apply "Wide Cloud". The preset bar test pins the same behaviour: the first click gives mix 0.1 and the second gives 0.2. While here I also move the unistd.h include below iostream.